The settings offer a triple-buffering option, but the SDL backend ignores it: the swap-chain depth is always left to the video driver. Users who turn triple buffering on or off should get that choice honoured wherever the driver permits choosing.

Today OpenVideo sets the linear scale-quality hint, then creates an accelerated renderer, with present-vsync when the mode asks for it, and falls back to a software renderer. Nothing tells SDL how many buffers to use. VideoMode carries only fullscreen and vsync, so a tripleBuffer field has to be added to it. The game side has to fill that field from the triple-buffer setting, which is probably BUFFERS3 going through SetDisplayOptions. That path still needs a look.

SDL offers no direct way to ask for three buffers. What it has is SDL_HINT_VIDEO_DOUBLE_BUFFER: "1" asks for two buffers and "0" leaves the driver on its default, which on KMSDRM, Wayland and the Raspberry Pi is three. The hint has to be set before SDL_CreateRenderer, next to the scale hint, because creating the renderer may re-create the window. Other drivers ignore the hint, and I note that in a comment rather than treating it as an error. A unit test cannot see the real swap-chain depth. The most a test can pin down is that the setting reaches mode.tripleBuffer.